When I use "Save as" to write a document out as an HTML page, a browser often shows the page as garbage. The page carries no sign of its encoding. For a UTF-8 or UTF-16 document, the page's text is UTF-8, but a browser reads it in the platform's code page. I want the page to tell the browser its encoding in a way browsers respect. A GBK document's page should stay exactly as it is, because a browser on the platform already reads it right. Chinese text and emoji should show correctly whichever encoding the source file used.

Today N12Click writes the document's text to a scratch file and calls StrFunc->TextToHtml(source, page). TextToHtml reads the scratch file and writes HtmlPage of its bytes. HtmlPage cuts the text at the first NUL and wraps it in "<html>\r\n<body>\r\n". Each line, cut at CR LF, lone CR or lone LF, gets "<br>". The page ends with "</body>\r\n</html>\r\n". Nothing records the encoding. An existing test of a UTF-8 file expects exactly that unmarked page. That is why a UTF-8 document's page renders wrongly: the browser falls back to the local code page.

The page has no head, so a meta charset tag would mean restructuring the output. A byte-order mark is simpler, and browsers honour it before anything else. So HtmlPage needs to know the document's code page. I'll add a CodePage parameter to HtmlPage and TextToHtml, and N12Click will pass mFile.DocumentCodePage(). A small helper, PageMark, returns nothing for CodePage::Gbk and codepage::Utf8::kByteOrderMark otherwise. HtmlPage puts that mark before "<html>".

For GBK I deliberately add no mark and keep the bytes as they stand. The browser reads them in the platform code page, and existing GBK pages stay byte-identical.

For a UTF-16 document I write UTF-8 rather than UTF-16 with its own mark. The text I'm handed is already UTF-8. It is also more robust: an undecodable byte becomes one replacement character instead of misaligning every later 16-bit unit. Whatever mark the source file had, whether none, the UTF-8 one, or an FF FE / FE FF pair, the page gets the UTF-8 mark once. I have to check that the document's own mark isn't carried into the text as well, or the page would have two.

Callers of TextToHtml must change. The string-function tests now pass CodePage::Gbk so their expected output is unchanged, including the file-error tests. The UTF-8 Save-as test now expects the mark before the page.

I'll add a table test for dropping a file in and saving it as page.htm. It covers GBK bytes, including a four-byte GB18030 sequence for 😀 and a stray 0xFF, which must come out verbatim with no mark. It also covers plain UTF-8, UTF-8 with its mark, UTF-16LE, and UTF-16BE built with codepage::Utf16FileBytes. Each of those must yield exactly the UTF-8 mark followed by the same page.